When the program's output is piped into something that stops reading early, such as `head` or a pager the user quits, the program can be killed part-way by the closed pipe. It can also finish silently and report success although its output never fully arrived. A command whose output did not arrive whole should end cleanly and exit with the cancelled status, not a success code, so scripts can tell the difference. This has to work the same way on every platform.

Today main parses the command line, and inside a try block each subcommand returns its runner's result straight away. Only an exception changes the outcome: it prints its message and yields 2. If no subcommand matches, the code falls through to return 1. Nothing looks at whether stdout was actually written. On POSIX a write to a pipe with no reader raises SIGPIPE, which ends the process abruptly. Even when that signal is ignored, a failed write sits unnoticed in the stream state, and the exit code can still be 0.

My plan is to call stowra::IgnoreClosedOutput() early in main, right after parsing. On POSIX it ignores SIGPIPE, and on Windows it does nothing because the write already fails there. Then I turn the chain of early returns into an if/else chain that assigns `code`, starting at 1 so the no-subcommand case keeps its old result. After the try block I flush std::cout and stdout. If fflush fails, if ferror is set, or if std::cout is in a failed state, the output was cut short. I override the code with kExitCancelled only when the command would otherwise report 0. A command that already failed keeps its own code, and the exception path keeps returning 2. I check at the end rather than after every write so every command gets this for free.

CatchInterrupts also calls IgnoreClosedOutput. The call in main covers commands that never install the interrupt handlers. A test should run a command with stdout connected to a pipe whose reader has closed. It should check that the process is not killed by a signal and that it exits with kExitCancelled. It should also check that a nonzero failure code is left as it is.